The run chart draws the median, the limits and a check level, but not the natural process limits, which the run summary now reports. Readers of the chart cannot see where the process's own spread ends. The chart should draw both limits, labelled UNPL and LNPL.

Today runChartOf pushes a Median level whose label comes from SummaryText over SummaryLines(statistics, MostDecimals(values)). That summary is built inline and thrown away. StatisticsOf now gives optional upperNatural and lowerNatural values, and the summary carries "UNPL" and "LNPL" lines. So I can build the summary once, keep it in a local, and read the median, UNPL and LNPL labels from that same vector. That keeps the chart's rounding the same as the summary's, which is also how the spreadsheet writer picks its decimals for these levels.

I add the levels only when both limits are present, since either may be missing, for example with a single reading. Both use a new ChartLevel::Kind::NaturalLimit, so the chart drawing code probably needs to style that kind too, and that needs a look. A test should check that the two levels and their labels appear for a normal run and that neither appears when the limits are absent.